The XML export run takes its document date from a clock of its own, and tests must set it on the runner, and on the runner inside the window. The run should use the project's shared clock, so one fixed clock governs every date in a test and in the application.

GeraXmlRun keeps a std::function<QDate()> member, m_today. The constructor defaults it to QDate::currentDate, setClock replaces it, and run() copies its result into m_ctx.today. Because of this, the XML tests call setClock in their fixture and again on form.runner() in WindowFeedsTheRun. Any other code that builds a runner gets the real date unless it remembers that setter. The project already has a Clock in annex_text with a FixedClock that tests can hold, so this private seam duplicates it. A second seam would let the two drift apart.

I drop setClock and m_today from the header, remove the initializer in the constructor, and have run() read Clock::instance().now().date(). The test fixture holds a FixedClock at 2016-03-01 10:00 and no longer calls setClock on either runner. I still need to check that the FixedClock is in place, before the runner and window read it. I also need to grep for other setClock callers. A test should pin down that the documents carry 2016-03-01 both through the runner and through the window.